The game's whole-file reader opens whatever path it is given. Pointed at a directory, it fails only late and unclearly. A device such as /dev/zero makes it read without end, and a named pipe can block the open forever. The command-line exec command's orders file has the same exposure. Only regular files of a sane size should be read. Anything else should be refused at once, with a clear message naming the file, so that a bad path gives a prompt error instead of a hang or runaway memory use.

Today FajlBeolvas opens the path with a binary ifstream and pulls everything through istreambuf_iterator into a vector. Its only check is whether the stream opened, and a failed open throws FajlHiba with Hianyzik and "cannot open". A FIFO with no writer blocks inside the open. A character device like /dev/zero opens fine and then feeds bytes forever. A directory's behaviour depends on the library. The exec command in the other file goes around FajlBeolvas entirely by opening its orders file with its own ifstream, so it needs the same protection.

Opening with O_NONBLOCK would be one way to fix this, but it is platform-specific and still leaves devices readable. I'd rather ask fs::status first, using the error_code overload. An error or not_found keeps the existing Hianyzik "cannot open" result. A directory becomes Serult "is a directory", and anything not regular becomes Serult "is not a regular file". Then I check fs::file_size against a new cap, kMaxFajlMeret, set at 64 MiB because no game file comes near that, and a larger file gets "is too large for a game file". If file_size itself errors, I fall through to the open rather than inventing a failure. Vegrehajt then reads through FajlBeolvas and wraps the bytes in an istringstream, which needs the sstream include.

The test should build a temporary folder holding a FIFO made with mkfifo, a sparse file resized to one byte over the cap, and a small normal file. It then checks the error kind and message text for a missing path, the directory itself, the FIFO, /dev/zero and the oversized file. Finally it confirms the normal file still reads back "abc".